When the device's reply reaches the serial port just as a read's time limit runs out, for example because a busy machine kept the reading thread off the processor, the client can report a timeout even though the reply is waiting at the port. This affects frame reads, fixed-length reads and reply hunting. A reply that has arrived by the deadline should be taken, not treated as silence. Otherwise requests fail at random under load.

Today, `readFrame`, `readFixed` and `huntReply` each loop until their limit passes, waiting a millisecond at a time. After the loop they make one last check: if the port is open and `bytesAvailable()` is greater than zero, they read everything and try to use it. The trouble is that `bytesAvailable()` only counts what the device object has already pulled in. Bytes that have reached the port but have not been collected yet do not count until some wait or event processing fetches them. If the thread was stalled and the limit expired without another wait, those bytes stay uncollected. The check sees zero, and the reply is dropped as a timeout. In `huntReply` that silence probably leads the caller to give up or resend.

My fix is to make the final check call `waitForReadyRead(0)` first and fall back to `bytesAvailable()` when that returns false. The zero timeout polls once without blocking, so the limit is not stretched. The fallback still picks up bytes that are already buffered. I prefer this over running the loop one more time or using a longer final wait, because both of those would quietly lengthen every timeout. I keep `portIsOpen()` as the first check so that a closed port is never waited on. The comments need rewording, because the issue is no longer only about what the last wait brought in. A test should use a line that hands out bytes only when the reader waits, and should deliver the reply only after the limit has passed. It should then assert that each of the three reads returns the reply rather than timing out.